The WAV output functions still carry shouty, opaque names: MAKE_HEADER, NUM16STER_TO_CHAR, NUM24STER_TO_CHAR, NUM16MONO_TO_CHAR and NUM24MONO_TO_CHAR. They look like macros, they don't follow the camelCase used for everything else in the namespace, and "TO_CHAR" says little about what they do. Readers of the mix loop and the tests have to decode them every time. I want these functions to have clear, conventional names that say they write a WAV header or encode stereo/mono samples at 16 or 24 bits. Their behaviour and signatures should stay exactly as they are.

Today the output file defines makeHeaderBytes next to a function called MAKE_HEADER. MAKE_HEADER fills a 44-byte header and writes it to a freshly opened file. Alongside it are four vectorised encoders, each marked TARVEX_VECTOR_CLONES. They take int32_t spans and a frame count, return early when n is below 1, assert that the spans are large enough, and write little-endian bytes: 4 or 6 bytes per stereo frame and 2 or 3 per mono sample. The code itself is fine. The names are the problem. They read like preprocessor macros, and "STER"/"TO_CHAR" hides the real job, which is encoding samples into output bytes.

I'll rename them to writeWavHeader, encodeStereo16, encodeStereo24, encodeMono16 and encodeMono24. The bit depth comes last so the stereo and mono pairs sort together. I won't change any signature, parameter list, assertion or the clone attribute, so callers only need textual edits. I considered keeping the old names as inline aliases for a transition period. These functions are internal to the tarvex namespace, though, and the callers I know of are the mix loop's writeOutputBlock and the output tests, so I'd rather update those directly than keep dead aliases around. I'll still grep the whole project for the old spellings before finishing.

Other edits have to ship with this. The header declarations and their comments must match the new names. In writeOutputBlock, every encoder call in both the stereo and mono branches needs renaming. Whatever creates the output file through MAKE_HEADER must switch to writeWavHeader. I'm also touching the same area to pull the 16/24-bit shift and noise step from a shared scales header instead of literals, and to give dither its own noise source in the mix state instead of std::rand. Those edits are separate from the rename but land in the same files. Because the function bodies stay the same, the n < 1 early return and the "low 16 or 24 bits" wrapping behaviour carry over unchanged.

The existing tests should keep pinning the same facts under the new names. writeWavHeader should produce a 44-byte file and return false with errno ENOENT for a missing directory. The encoders should write little-endian with left first, keep only the low 24 bits for out-of-range values, and leave the buffer untouched when n is 0 or negative. If it all compiles and those assertions still pass, the rename is complete.